When a recording job ends, the only record of how it ended is the Russian text put in a status panel, for example "Пакетная обработка окончена" or "Запись остановлена из-за ошибки". The host also needs a plain, structured end state: batch finished, failed, stopped or finished. Front ends such as the console one, and the tests, should check that state and not have to match display text.

Today `endRecording` writes its end text to panel 1 through `showStatus`. For a batch it also writes "Осталось~ 00:00:00" to panel 4. Then `commonEnd` resets progress with `showProgress(0, 0)` and sets the title. The host now takes one progress record, so the job end should report through that record as well. I am adding a `showEnd` that copies the driver's last progress and sets the phase. It zeroes the percentages and clears the encoding file, the dictionary flag, pause and stop-after-block. For a batch it also sets the remaining time to zero. `endStatus` becomes `endPhase` and returns Failed, Stopped or Finished. A fault still wins over a stop by the user.

The test host probably builds its status panels from these progress records, so the existing text checks should still pass. This test file should then pin down the new behaviour. In the batch test, the last phase is BatchFinished and panel 4 shows zero time remaining. In the fault test, the last phase is Failed.